Removing links when a folder is moved back, or when a failed move is rolled back, deletes whatever junction or symbolic link stands under the recorded name. Someone may have replaced that link with one pointing somewhere else, and that link goes too. The tool should delete only the links it recorded. It should also accept the form a junction takes once it has been re-pointed from the folder it was read in to the folder it was made in. A link put there by someone else must stay, so that undoing a move never takes away something we didn't create.

Today the local `RemoveLink` helper checks that the entry at the path is a reparse point, calls `disk::RemoveLink(path, link.folder)`, and then confirms the path is gone. Further down, `RemoveLinkEntry` refuses anything that isn't a symlink, or a mount point when the link is a folder. After that type check it deletes whatever is there. `RemoveLinksFrom` is used by `MoveBackWithLinks` and by the cleanup in `PutLinksIn`, and it treats any link under the recorded name as ours. Nothing compares the link's data with the `LinkRecord`. So a junction someone put in its place, aimed elsewhere, is deleted without notice.

The fix is to pass the expected bytes down to the place where the entry is opened through a handle. There, `RemoveLinkEntry` already has the reparse block in hand, so it can compare the block against a list of accepted byte strings. On a mismatch it refuses with `ERROR_REPARSE_ATTRIBUTE_CONFLICT`. An empty list keeps today's behaviour for callers that don't care. I could read the link first with `ReadLink` at this level and compare the data there. But that leaves a gap between reading and deleting, and the handle-based check does not have that gap.

The subtle case is a link that was not copied verbatim. Links made in a folder other than the one they were read in had their junction targets moved from one folder to the other. `RepointJunction` does this for targets in or below the old folder. So the accepted set has to hold both `link.data` and the re-pointed form. I build the re-pointed form by calling `RepointJunction(link.data, fullFrom, fullIn, repointed)`. Junctions store full paths, so both folders first go through `FullPathWithin`, with a bound I set at 32767 characters. If either conversion fails, or the re-pointing produces nothing new, only the recorded data is accepted. Symlinks and junctions outside the old folder come back unchanged and add nothing.

For callers, `RemoveLinksFrom` gains `madeFrom` and `madeIn`, both defaulting to empty, and so does the local `RemoveLink`. `MoveBackWithLinks` passes `to` and `from`, because the links in `from` were made there from records read in `to`. The rollback in `PutLinksIn` passes `oldFolder` and `newFolder`, and it still needs a look to confirm those are the names and direction that function re-points with. `PutLinksBack` writes the recorded data as-is, so it needs no change. Other callers of `disk::RemoveLink` must supply the accepted list now that it is a required parameter, and they still need checking. The header comment for `RemoveLinksFrom` should state the new rule.

The test should pin down the following at the `RemoveLinkEntry` level. A junction whose data is not in the accepted list is left in place with its reparse data byte-for-byte intact, and the call returns false. The same junction is removed when the list contains its data alongside other entries, and its target survives. A higher-level test ideally also covers moving back a junction that was re-pointed. That junction should be removed as accepted, while a hand-placed substitute under the same name stays.